The scene helpers can build packed scenes, but they cannot produce pairs of one tree posed as close neighbours in a packing: just touching, slightly interpenetrating, or separated by a small gap. Benchmarks and tests of relaxation-style contact checks need such pairs, with random orientations and a controllable share of the diameter as penetration, to exercise realistic near-contact cases.

Right now the scene helpers only offer random poses and packedScene. Neither places two copies of a tree at a chosen contact depth. What I want is a list of pose pairs. Both copies get random orientations from randomPose. The second copy moves along a random unit direction until the leaf spheres just touch, then comes back in by share × diameter, with the share drawn uniformly from [minShare, maxShare]. A negative share leaves a gap. The defaults are -0.005 and 0.02.

The contact distance has no closed form for arbitrary trees, so I find it by bisection using col::queryOverlap. At offset zero the copies share an origin. Offset 2·enclosingRadius plus a small epsilon should separate them. If offset zero does not overlap, I draw a new sample. I also reject near-zero directions before normalising. Forty halvings of a float interval are more than enough. I use hi, the separated bound, as the touching distance, so a share of zero gives contact that is as close as possible without overlap. Callers should check that the requested count comes back and that pair overlap follows the sign of the share.